The diagnostics log scrub at start-up has three gaps. It trusts its resume mark even after the masker has learned to hide more, so older lines that a newer masker would catch are never rescanned. Every entry the program writes itself falls behind the mark, so each start re-reads text that is already masked. And a FIFO or device at the log path can hang start-up or a writer. Each start should cost only what is new. A changed masker should rescan the whole log once. Anything at the log path that is not a regular file should be reported and left alone, never waited on.

Today the scrub keeps a mark beside the log. The mark is a line starting with "1" and holds the log's device, inode, offset and a hash of the window before the offset. On the next start, only bytes past that offset are masked. Nothing in the mark says which masker produced it. When the masking rules in logsafe grow, an old mark still vouches for lines the new rules would catch, and those lines are never looked at again. My fix is to give the mark a new form, "2", followed by core::logsafe::MASKER_VERSION. A "1" mark, or one with another masker version, then fails read_mark. That failure already means a whole scrub, and the scrub writes back a current mark, so the full rescan happens only once per masker change.

The second cost is that diag and tagged_log append through base::files::append_entry and never touch the mark. Each start therefore re-reads and re-masks everything written since the last scrub, although those entries went through redact_entry already. I am adding an append_entry overload that calls back under the log's lock with the offset where the entry landed. The offset comes from the descriptor's position, not a stale fstat. The callback moves the mark past the entry only when the mark sits exactly at that offset, names the same device and inode, and its window hash still matches. At offset 0 there is nothing before the entry to vouch for, so a fresh mark is written. If text from another writer sits between the mark and the entry, the mark stays put, and both that text and our entry wait for the next scrub.

The writer's descriptor is write-only, so I open a separate reader and check that it is the same inode before hashing. I don't want a replace with its temporary file and two flushes on every entry. Instead, rewrite_mark truncates the mark file and pwrites it in place. A crash can tear the mark, but a torn mark reads as none, and that costs only one whole scrub.

For FIFOs and devices, scrub_once now opens with O_NONBLOCK, checks S_ISREG, and prints a clear line to stderr when the path is not a regular file. The writers go through takes_entries, which stats the path. A missing path is fine, since it gets created. A regular file is fine too, even behind a link. Anything else takes no entry. diag then runs restrict_file only when an append happened. The reader opened for hashing is also non-blocking. The remaining window is a path that changes between the stat and the open, which I accept.

There is another consequence of trusting the mark. Lines our writers produce are bounded by core::logsafe::MAX_ENTRY_BYTES. A much longer line past the mark must have come from elsewhere, and redact_encoded on it might leave a value whose cut runs past the end. So mask_line sends lines longer than twice MAX_ENTRY_BYTES through redact_entry, setting the trailing newline aside and putting it back itself. The doubled limit leaves room for the stamp, the tag and the cut note, so one of our own entries is never cut twice. While I'm in mask_lines, I'll stop copying the text when not on Windows.

Tests should pin down a few things. A control mark in this masker's form is honoured. A "1" mark, or "2 0", triggers exactly one whole scrub and leaves a mark in the current form. Entries appended right at the mark move it, so the next scrub reads nothing. Foreign text appended keeps the mark where it was, along with everything after it. The existing mark_for helper needs a form parameter. A FIFO at the log path must not block either the start or a writer.